Scan progress is throttled, so only the first report in each 50 ms window reaches the view. When a walk or step ends inside a window, the last running total is never sent, and the view keeps showing a figure below what was measured. Each step should end with its true byte total, sent once.

Today `report_scan_progress` adds each report's bytes to a running total. It emits only when 50 ms have passed since the last emit, so any report that arrives sooner is counted but never shown. With a stopped clock, the driver shows nothing true at the end of a step. I plan to give `ProgressContext` a `settle()` that sends the held-back total, and to have the scan driver call it when a step finishes. It resends the last path that was shown, not the newest unshown one, because that path is what the user last saw.

Settling has to be idempotent. Calling it with nothing reported should do nothing, and calling it when the figure is already current should do nothing. A report that adds 0 bytes but still passes the throttle must emit on its own, so that a later settle stays silent. The unit test should pin down the exact sequence of emitted path and total pairs. The driver test should check that each step's measured total appears exactly once, between its status lines.